The KV cache's strategies drop, move and merge entries, but nothing records which tokens each surviving entry stands for. Once a sliding, static, merge or hybrid strategy has run, the cache's owner cannot tell which positions a row covers. This matters most after a merge, where one row holds the blend of two neighbours. We want the cache, when asked, to track for every entry the span of tokens it covers. That span has to stay correct through every eviction, compaction and merge. A cache that does not ask should cost close to nothing extra.

Right now every strategy's on_append takes the key and value EntryLists as two separate references. merge_from keeps them in step by hand. When a pair passes the threshold it blends the keys and the values into row `write`. Otherwise it calls move_row on both lists, and it calls truncate on both at the end. A third parallel list, the token spans, would have to be threaded through every one of those call sites in every strategy. It would be easy to forget one, and the strategies would have to know about spans.

I'd rather bundle keys, values and an optional span list into one Entries object. Strategies would go through it for pop_front, erase, truncate and move_row, so spans follow automatically. Each of those checks the span pointer and does nothing with spans when it is null, so a cache that doesn't follow spans pays only an untaken branch.

Merge is the one operation a generic row mutation can't express. The blend writes keys and values directly through the kernels, so I need an explicit record_merge(read, write) right after the two blend calls. It sets the span at `write` to run from the start of entry `read` to the end of entry `read + 1`. The pair are neighbours, so the merged span is contiguous. It must be recorded before `read` advances by two. The span is read from the older rows before `to` is written, and `to <= older` keeps that ordering sound even when `to` equals `older`.

The signature change ripples into every strategy and header: full, sliding, static, hybrid and the base class. KVCache needs to build Entries with its own span list when follow_spans is set. The protected prefix in merge_from is untouched. Tests should pin down a few things. Spans stay aligned with rows after sliding and static eviction. A merged row covers the union of its two sources, including chained merges across passes. The hybrid prefix rows keep their original spans.